The default device endpoint URL is a process-wide global that the daemon sets once during host service installation, and every test has to save and restore it around its run. It should instead belong to each DataSyncAgent instance and be given to the agent before it initialises. Then separate agent instances do not share hidden state, and tests stop depending on cleanup order.

Today the default endpoint lives behind ZEL::DataSync::DefaultDeviceEndpointUrl and SetDefaultDeviceEndpointUrl. The daemon sets it in InstallHostServices from m_config.settings.default_endpoint_url. This test fixture reads it in SetUp into m_savedDefaultUrl and writes it back in TearDown, so one test cannot leak a URL into the next. That bookkeeping exists only because the value is global. The endpoints test shows the cost: it sets the global before it constructs the agent, so any other live agent sees the same default. I am moving the value onto the agent through a per-instance SetDefaultDeviceEndpointUrl, called before Init. The daemon then sets it on the instance right before agent->Init, and the global setter call goes away.

Once the agent owns the value, this fixture has nothing global left to save or restore. I drop the DefaultEndpoint include, the SetUp read, the TearDown write and the member. The other saved pieces stay as they are: the config agent, the transport, the evaluator and the folders. Elsewhere, the endpoints test needs the agent constructed first so the setter can run before Init. A test should pin down that a default set on one agent is used when it resolves its endpoints, and that a fresh agent does not inherit another agent's default. The URL the daemon passes should probably get a look too, to confirm it is widened the same way as before.